In a drawing without layout objects (R12-style), the figure search does not name the model space the way the text search does. Its hits should read "Model" in English and "模型" in Chinese, so both searches report spaces under the same names.

Today the layout naming lives as static helpers on FindResultIndexer: layoutName for a block, layoutNameOfSpace for a space id, and hasNoLayouts. When a drawing has no layout dictionary, or an empty one, model space falls back to the configured model name, and *Paper_Space becomes "Layout1". Text search, FindResultSync and the indexer all go through these helpers. The figure search probably names spaces its own way and misses that fallback. I would rather move the naming into a small standalone unit, with an ofBlock and an ofSpace, than have the figure search reach into the indexer class for a concern that is not about indexing. Every caller then shares one definition.

The logic stays as it is, including the case-insensitive "Model" match that maps to the localised model name. The call sites in the indexer, the sync code, the search command and the manager test switch to the new unit. The indexer no longer needs the dictionary and layout headers. The figure search code still needs a look, so I can route it through ofSpace. A host-level test should open a DXF without layouts, run -FINDENT, and check that the hit line shows "Model" with --lang en and "模型" by default.